When a JWW file is cut inside an object's tag, the info report's JSON already gives stop_reason, stop_message, the line count and bytes_consumed. It does not say that an object was lost. Users who check damaged files need to know how many objects were dropped, so the report should state it.

The ExitCodesAndMessages test builds a file with two lines and truncates it inside the second line's tag. The JSON it checks reports "stream_cut", the message "File I/O Error: tag of the main list", one line read, and bytes_consumed equal to the truncated size. Nothing there records that a second object was started and then lost. The read probably knows how many objects the count header promised and how many it finished. The JSON should expose the difference as a dropped_objects number, so a reader doesn't have to infer the loss from a missing line.

The test should pin dropped_objects to exactly 1 for this file. I'm also changing the truncation from 60 bytes to 50. The cut has to land inside the second line's tag so that this object is the one dropped. With 50 bytes the existing stop message, line count and bytes_consumed assertions must still hold. I still need to check that a clean read reports zero, or leaves the field out, consistently.